When none of the folders that take the record of a job's hidden partial file can be written, the user should still get their conversions, and should be told about it. They should see one message per run of the program, not one per job or per batch. It should name the folders that were tried and say that if the run is killed, the hidden file stays behind. After a later batch in the same run, the output folder must hold only the finished files, with no hidden leftovers. A window-level test is needed to hold this behaviour in place.

The record of a partial output is written to the first usable folder that partialOutputRecordFolders returns for the program folder. Judging by the paths involved, the candidates are a "partial" folder beside the program, "velt-ts-converter" under XDG_STATE_HOME, and "velt-ts-converter-<euid>-partial" under TMPDIR. The companion end-to-end test covers what the job does when none of these can be written. The job still encodes under its hidden name. Stop and a failure remove that file, and a SIGKILL leaves it hidden, never under the final name. What is not yet pinned down is what the window does. The job must finish rather than fail, and the user must learn once that cleanup after a crash is not possible.

To make every folder unwritable, I create a plain file at each folder's path. That works even when the tests run as the superuser, where permission bits would be ignored. I point XDG_STATE_HOME and TMPDIR at scratch directories and unset both through a qScopeGuard so later tests are unaffected. The TMPDIR name needs the effective uid, so the test pulls in unistd.h for geteuid. Each blocker must be opened for writing successfully, otherwise the setup proves nothing.

The test adds one clip, converts it and waits for the batch to end. It then checks three things: the job is Finished, a visible QMessageBox exists, and its text contains every folder path that partialOutputRecordFolders lists. Checking for each path is less brittle than matching the exact wording, and it still ensures the user is told where the program looked. After closing the box, I wait for it to actually go away, with a timeout, so a lingering box is not mistaken for a second one.

A second job in the same window then converts. It has to finish with no message box appearing, which shows the warning is once per run and not once per batch. Last, the output folder, listed including hidden files, must hold exactly the two final file names. That confirms no hidden partial file is left behind on a normal finish, even without a record.